Thin models, meaning cross-sections, plan views and stream tubes that are only a cell or a few cells across in one direction, currently run through the general wavefront sweep. That sweep leaves most SIMD lanes idle on such grids. These models should be swept faster, and the results must still match the checked sweep.

Right now make_step_solver has only two choices. If reference mode is off and WavefrontSolver::eligible(s) holds, it returns a WavefrontSolver. Otherwise it falls back to CheckedSolver. The wavefront kernels fill their lanes along a column, so when ny or nz is tiny, few lanes do real work. The thin kernels fill the lanes from cells on a diagonal instead, or from the four components of a stream tube. They repeat the checked cell balance operation for operation, so their results should match.

I'll nest the thin choice inside the existing eligibility branch rather than adding a separate test in front of it. A thin grid still has to pass everything the wavefront path requires, and options.reference still forces the checked path. The grid decision goes to thin::thin_grid(s.deck.ny, s.deck.nz) so the shape rule lives in one place. ThinSolver receives the same (s, options, !continues) arguments as WavefrontSolver. A test should check that a thin model gives the same results as the reference solver. It should also check that grids just outside the thin limit still get WavefrontSolver.